Each stream source carries its consumer details (index, user, window, the two data callbacks, download progress values) as scattered separate members. Every start path unpacks and passes them one by one, so standard media, plain playback, size-callback playback and download drift apart. Playback behaviour must stay the same.

Right now CRtspSource keeps m_hWnd, m_dataCallBack, m_dataCallBackNW and the download fields as separate members. StartStandardMedia hands index, user, window and both callbacks to CTransportWrapper::InitializeStandard argument by argument. It also checks m_hWnd before starting the renderer. The transport repeats that unpacking in Initialize and InitializeNW, and in each spot the window or NW-callback checks are written a little differently. I'm grouping these values into one stream_consumers record, built once when Init or InitNW is called and kept in m_consumers by StoreCommon. That way the source and the wrapper work from the same description.

In this function that means InitializeStandard takes m_consumers together with the media. The renderer check reads m_consumers.hWnd. InitializeStandard still keeps both data callbacks exactly as given, so standard tracks deliver to both as they do now.

One edge case needs care. StoreCommon demotes CONSUME_PLAY_NW to CONSUME_PLAY when dataNW is null. Standard media ignores the kind and only reads the fields, so that is harmless here. A test should pin down that a window-only NW init still starts the renderer and that both callbacks receive standard-media packets.